Calls to MovePath pass a bare true or false, so no reader can tell at a glance whether a move may overwrite a file already at its destination. That choice decides whether an existing file can be lost. It should be named at every call, so a mistaken overwrite stands out in review.

Today MovePath takes a bool `replace` and turns it into MOVEFILE_REPLACE_EXISTING or 0 for MoveFileExW. The callers pass literal true or false: putting the original back and moving a path back in the journal's undo, ReplaceKeepingOriginal, PutInPlace, and RecordInstall. At those call sites the literal says nothing. Every false there is there to keep an existing file from being overwritten, and every true is a deliberate overwrite. I'll swap the bool for a two-value scoped enum, AtDestination with MustBeFree and Replace, and declare it next to MovePath in the header. A default argument or a second function name were options too, but the enum puts the choice into words at every call and stops a stray bool or int from converting silently.

Behaviour should not change. Replace still maps to MOVEFILE_REPLACE_EXISTING, and MustBeFree still maps to 0, so the move fails when the destination exists and ThrowLastError reports it as before. Every caller has to be updated: the journal's Replaced and Moved undo paths, both moves in ReplaceKeepingOriginal, PutInPlace, and the three moves in RecordInstall. The header comment needs rewording too. A test should confirm that a MustBeFree move onto an existing file throws and leaves that file in place, and that a Replace move overwrites it.